Reconstructing slices is slower than it needs to be when several threads are available. Each finished slice is written to the output volume on the main thread, and the next slice does not start until that write completes, so disk time adds directly to compute time. When more than one thread is in use, writing should overlap with reconstruction of the following slices. The volume file must come out exactly the same, and a failed write must produce the same error message at the same point in the console output as it does today. Extra memory must stay small and bounded.

At present, a local lambda writes each slice. It calls io_write_record for the next volume record, and on success it increments volume_record. On an error it sets write_failed and prints "ERROR: Problem writing slice N (record R) of output file …" with the strerror text. If the status is still good, it fails the status with ST_WRITE_FAILED. After a failure, later slices are no longer written. All of this runs on the main thread between slices, so the reconstruction waits on every write.

I want a writer that runs on its own thread whenever zef_threads() is above one. I cannot write straight from the caller's slice span, because that buffer is reused for the next slice or pair. The writer therefore has to take copies. I'll keep a small pool of them: 32 MiB divided by the slice's byte size, clamped to between one and four copies. The main thread takes a free copy, fills it outside the lock, and queues it. A single worker thread pops jobs in order, so records stay sequential, and it returns each buffer to the free list when done. A mutex and one condition variable cover all the waiting. When no buffer is free, the main thread blocks, which keeps memory bounded. The writing thread keeps its own record counter and copies it back into volume_record only when the main thread synchronises with it.

Console order is the subtle part. IO_WRITE and st_fail should stay on the main thread. The worker only records the first failure: slice number, record and errno. After that it skips the remaining queued writes but still recycles their buffers. A take_up step waits until the queue is empty and nothing is in progress, then reports the failure once. I'll call it before every progress line, before show_slice, and after the loop. That puts an error message before the next INFO line, where the serial code would have printed it. On one thread, or when the buffers or the thread cannot be had (catching the exception), the same class writes synchronously, which keeps the old behaviour.

There are a few edge cases. A slice_size of zero gets no thread. The jthread member is declared last so it starts only after the mutex, queue and pool exist. The destructor stops it. Interrupts need care: io_check_interrupt probably ends the process. So when io_interrupt_signal() reports a signal, I'll stop the writer first. It then returns once the queue is empty, instead of writing while the process is being torn down. The failure message uses slices_position and io_records_name exactly as before.

Some supporting changes are needed elsewhere. A ThreadSanitizer build is the natural way to check the locking. Under TSan the target_clones version choosers run before its run-time is ready, so the FFT and input conversion clones have to be turned off when __SANITIZE_THREAD__ is defined. The huge-allocation test must also skip the 2^58 count there, as it already does under ASan. The transcript tests will probably need timing masked, along with a case for an invalid thread count.

The tests should pin down several things. The volume written with several threads must be byte-identical to the one-thread result. An injected write failure must print the error once, at the same place in the transcript, and leave the status as ST_WRITE_FAILED, with no later records written. A pool of one buffer, as with large slices, must still make progress. Finally, a TSan run of the multithreaded path should report no races.